When the host sends effEditIdle, the VST dispatcher can forward that idle only to X11 editors. It is gated by a compile-time check and finds the editor by casting to the window class. The editor window is being reorganised around per-platform backends, so whether host idle drives the window should be up to the graphics object. The dispatcher should not have to know the platform. Idle must still never throw into the host.

Today the effEditIdle branch of VSTDispatcher calls IdleEditorWindow. That function does nothing unless MG_EDITOR_X11 is defined, and in that build it casts the IGraphics to IEditorWindow and calls Idle() inside a catch-all. So this file has to include the editor window header under a platform #if, and it has to know that X11 is the one platform that lacks a timer on the host's editor thread. With the window work split into per-platform backends, that knowledge belongs behind the graphics interface. Going by its name, the IEditorLink base that IGraphics now takes on is probably where the hook lives. I am calling it HostIdle; whether it is declared there or on IGraphics still needs a look. The Win32 editor ticks from its own timer, so I expect its hook to be a no-op. I'll check that it is.

The dispatcher then calls graphics->HostIdle() with no cast and no #if, and it drops the include. A null EditorGraphics() now returns early. Before, dynamic_cast on a null pointer simply yielded null. I keep the catch-all because nothing may unwind into the host, and I keep the rule that this runs without the plug-in lock. Tests should pin two things: effEditIdle with no editor returns 0 and does not crash, and an idle hook that throws is swallowed.